Two namespace test files each define their own descriptor wrapper and IPv4 address helper. The copies have drifted apart in shape: one is a struct with a public `fd` field, the other a move-only class with `get()`. The test utilities already shared by these tests should offer one version that both use, so the copies stop diverging.

This test file defines a move-only `Fd` class with `get()` and a deleted move-assignment. It also has a local `Address(const std::string&, int)` that fills in a `sockaddr_in` through `inet_pton` and `htons`. The kill-switch test has its own struct `Fd` with a public `fd` member, no move, and an `Address` that takes `const char*`. I plan to move the class form into the shared `brae::testing` header next to `InNamespace`. I'll keep the destructor and `Address` out of line in the util source file, so the header only needs `<netinet/in.h>` and `<utility>`, and the source picks up `<arpa/inet.h>`. I'm choosing the class over the struct because this file relies on moving `Fd` and on `get()`.

In this file the change is just dropping the local definitions and adding `using` declarations. The call sites already use `get()` and pass strings. The kill-switch test needs its `.fd` accesses rewritten to `get()`. Its `const char*` arguments convert implicitly to `std::string`, so those callers can stay as they are. I'm adding no new tests: the existing namespace tests compiling and passing on the shared helpers is the check.